The main window's install progress screen should be driven through the app's swappable UI interface, the one installed with ov::setUi, so that progress reported by the install logic appears in the window. Today there is no test showing that status text reaches the window's checking label, that the progress bar follows reported values, or that keyboard modifiers can be faked in tests. Each of these should behave predictably and be covered by a test.

The install logic reports status through whatever UI object ov::setUi installs, and the test fixture normally installs ui.ui. What I want is a window-backed host that turns those calls into updates on checkingInstallLbl and loadBar. A message with one line should be shown with "\n\nPlease Wait" appended. A message that carries its own carriage-return separators should have each "\r" turned into "\n", so "Checking Permissions\r\rNearly There" becomes two paragraphs. progressValue takes a value and an optional maximum. The bar should keep the maximum it was last given, so a later value of 80 clamps to 59, and progress() should read back the current value.

For modifiers, I'd rather not rely on the real keyboard state in tests. A replaceable modifierSource callable lets the test return Qt::AltModifier and check that modifiers() passes it through. The test should cover each of these behaviours and then restore ov::setUi(&ui.ui), so later tests don't keep a pointer to a host on the stack. I also need to check that the host's header builds into the test target.